In direct mode, where the network client answers OCI calls itself, the call table only covers environment, handle, session, statement and transaction calls. Number, ROWID, date-time and interval calls, and the BCD number conversions, have no implementation behind them, although the client can compute all of these locally without a server. Descriptor allocation is not wired at all, and descriptor freeing goes through the generic handle path. Value work such as building a timestamp or turning a number into text or BCD should answer through the table in direct mode, just as it does with a full client.

Today `InstallEntries` fills the table with `NetEnvCreate`, `NetHandleAlloc`, `NetHandleFree`, error, attribute, break and transaction calls. `OCIDescriptorAlloc` is missing entirely, and `OCIDescriptorFree` is mapped to `NetHandleFree`. So the layer cannot allocate a timestamp or interval descriptor in direct mode. Descriptors it does get are released as if they were plain handles, and the type argument, which tells the client what it is freeing, is never used. None of the value calls are installed, even though the network client already has `NetNumber*`, `NetRowidToChar`, `NetDateTime*` and `NetInterval*` implementations that work without a server.

The fix on the descriptor side is simple: install `NetDescriptorAlloc` for alloc and `NetDescriptorFree` for free. Both already exist, and the second takes the descriptor type. For values, I group the installs into one function, `InstallValueEntries`, and call it at the end of `InstallEntries`. Number, ROWID, date-time and interval calls then come up with the rest of the table. Several of these slots, including the time-zone getters, the year-month and day-second interval setters and getters, `OCIIntervalFromNumber`, `OCIRowidToChar` and the two BCD calls, have no typed `OciEntry` yet. They need declarations in `oracle/call_entries_values.h` that match the Net signatures, and that header pulls in `classlib/bcd.h` for `TBcd`. I should also check `kNotSupported` in case any of these slots are listed there as unsupported. They would then need to come out so the two lists don't disagree.

The BCD pair is different. `OCINumberFromBCD` and `OCINumberToBCD` work with the class library's own `TBcd`, not an OCI type. I keep them out of `InstallEntries` and install them in `InitNet` through `InstallNetBcd`, after the environment and `hOCIError` are created and just before `OCIInited` is set. That ties them to a client that has actually initialised. Bundling them with the other value calls would make them available whenever the table is filled, which seems too early for a class-library conversion. This is a judgment call, and I'll confirm that nothing uses BCD before `InitNet` runs.

`Install` takes `OciEntry<S, Sig>::Function`, so each Net function's signature has to match the declared entry exactly, down to constness. `NetDateTimeConstruct` takes `OraText* zone`, but the entry probably declares it as const. So I change both the declaration and the definition to `const OraText*`. The function only reads the zone through `TextArg`, so nothing else changes. The other value functions need the same check against their entries. A mismatch should fail at compile time rather than silently reach the wrong function, which is the point of the typed `Install`.

There are some edge cases. `NetDateTimeConstruct` returns `OCI_INVALID_HANDLE` when the descriptor isn't a `TNetDateTime`. That only works if the descriptor came from `NetDescriptorAlloc`, which is another reason alloc and free must both go through the descriptor functions. Freeing receives the type the caller passes, for example `OCI_DTYPE_TIMESTAMP`, but `NetDescriptorFree` leaves that parameter unnamed and does not use it.

The test should go through the table, not call the Net functions directly. After `InstallDirectMode`, it should convert -123456 with `OCINumberFromInt`, read it back through `OCINumberToText` as "-123456", and convert to BCD with `OCINumberToBCD`, checking `BCDToStr` gives the same text. That last check also shows the BCD install in `InitNet` took effect. It should then allocate an `OCI_DTYPE_TIMESTAMP` descriptor, construct 2024-02-29 13:05:07, check that `OCIDateTimeGetDate` returns year 2024, month 2 and day 29, and confirm the free succeeds. The leap day makes sure the date isn't quietly rejected or normalised.